Skin images are drawn at their 96-DPI pixel size no matter how dense the window's monitor is, so they come out blurry or wrongly sized on high-DPI displays. Images should be made for each window's scale, using an "@2x" twin of the file where one exists. Windows on monitors with different DPIs must not end up sharing a mismatched image.

Right now GetImage and AddImage key images only by attr.CacheKey(). AddImage loads them through CSkinRender::LoadImage(attr) with no scale, so every window gets the same raw decode. Images loaded as shared go into the process-wide table, and windows on different monitors read from it. If an image is made for one window's DPI, the plain key would hand it to a window at another DPI. So the key needs the DPI in it. I'll build it in one private helper so lookup and insert can't drift apart. At identity scale I leave the plain CacheKey unchanged, so 96-DPI behaviour and existing entries stay as they are. AddImage then passes scale_ to the loader, and the header comment says each image is made for this window's scale.

When SetDpi changes the scale, this window's own images_ table is stale, so I clear it. Nothing keeps a pointer to an image between paints, which means that is safe. DrawImage has to read source and corner rects as 96-DPI pixels and scale them by the image's dpi.

Tests should check the twin selection and the side length at 96, 120, 144 and 192 DPI, and that image->dpi is recorded.